When a script or other program without a window fails to start, standard error shows "Möglicher Fehler:" on one line and the cause on the next. In a log or a mailed run report the two drift apart. They should appear on a single line.

Today ConsoleDialogs::showMessage writes StripMessageMarkup(text) to standard error, and the report-file writer does the same with a run's error. The host's start-failure text puts a bold "Möglicher Fehler:" and a line break before the cause, so the cause lands on a line of its own. Probably the break comes from the "<BR>" becoming a newline in StripMessageMarkup. I do not want to change StripMessageMarkup itself. It also cleans help texts and the report text's "Fehler:" line, and windowed dialogs still want the break. So I am adding ConsoleMessageText. It replaces every occurrence of PossibleErrorPrefix with the bold label and a space, then strips the markup.

I am updating the ConsoleDialogs comment to match, and switching the report writer's error output to the new function. The help text keeps plain stripping. The search loop restarts at the replacement's position, so the replacement must never contain the prefix. That holds only if the prefix includes the break, which I still need to check. Tests should cover three cases. A StartFailureText message should come out with the label and cause on one line. Two prefixes should both be joined. Text without the prefix should come out exactly as StripMessageMarkup gives it.